The report list view raises its three errors (a value out of range, a header or row number that names nothing, a key already used) with Portuguese messages typed out at each call site. Those texts repeat what the program's error table already says and can drift from it in wording, accents or spelling. That leaves a user with two slightly different messages for the same number. The list should raise these errors by number alone, so that their text is always exactly the table's. The list's published error numbers should also be typed as table numbers rather than plain integers.

Today the list view has a local helper, `fail(int number, const char *text)`, which turns an int into `errors::Number` and throws a `zp::Error` with a UTF-8 string supplied by the caller. Every check goes through it. `checkHeader`, `removeListItem`, `checkUniqueColumnKey`, `checkUniqueItemKey`, `addColumnHeader` and `setColumnWidthTwips` each pass one of the `listerrors` constants together with a hand-written sentence such as "Índice fora dos limites". Those sentences are meant to match the table's descriptions, but nothing enforces that. The error table now treats anything extra as an addition shown in brackets, and it reads the table's own text typed again, even in another case, as just the table text. So a call site that mistypes a word would probably show the description followed by a bracketed near-copy of it, which is worse than saying nothing.

The simplest fix is to throw `Error(errors::IndexOutOfBounds)`, `Error(errors::KeyNotUnique)` or `Error(errors::InvalidPropertyValue)` directly and delete `fail` along with its int parameter. I could keep the helper and only drop the text argument, but a one-line throw is clearer than a wrapper. It also removes the int-to-number cast, which is the kind of conversion the error type is being tightened against: an int no longer converts to the free-text number type. In the same spirit, the `listerrors` constants in the header become `errors::Number` rather than `int`, so callers comparing against them stay in the typed world. The per-constant comments move into one summary above the namespace.

The numbers raised do not change, only where the text comes from. If a typed sentence exactly matched the table, users see no difference. If one differed, users now see the table's wording, which is the goal. The call sites name `errors::` directly rather than `listerrors::`. That is fine because the header defines the latter as the same values. The checks themselves stay as they are: the alignment bounds ListLeft..ListCenter, `acceptableWidth` accepting 0 through 2147483647 twips, the 1..columnCount header range, and case-insensitive key comparison.

A test should trigger each list error: an alignment of 3, a negative width, header 0, a removed row that does not exist, and a duplicate column key and item key. For each, it should assert that the thrown number equals the matching `listerrors` constant and that the description equals `errors::description` of that number, with no bracketed addition. Other users of the old int-typed `listerrors` constants still need a look, in case any relied on them being plain ints.